The decision about whether the tunnel is in use keeps its own hand-written list of connection states. It says the same thing as the connection state's idea of "busy", so the two can drift apart when states are added or changed. The answer should come from one shared definition, giving identical results for every state.

Today `AppState::isTunnelInUse` switches over every `ConnectionState::Kind`. It returns true for connected, reconnecting, preparing, downloadingConfig, validatingConfig, connecting and disconnecting. It returns false for failed, loggedOut, idle, helperRequired and disconnected. Apart from connected, the true cases are exactly the in-between, in-progress states. That is what `ConnectionState::isBusy()` is meant to express, so I want to reduce the function to "connected or busy". Then a new transitional state only has to be classified in one place.

The cost is that this function loses the compiler's exhaustiveness warning for a new kind. That check now depends on how `isBusy()` is written. I still need to look at its exact set of states. It must match the six in-progress kinds listed above. It must not count failed, helperRequired or the idle-like states. Whether it includes connected makes no difference here. A test should run through every `Kind` and pin `isTunnelInUse` to today's true and false table.